On Windows builds made with MinGW, the program crashes or hangs when a thread of its own lists the input folder and then ends. The GUI is starting to run summing off the main thread, so this now matters. Listing the folder's .xml reports must work from any thread, with the same results and order as before.

Today listReports asks QDir::entryList for the pattern "*.xml" across files, folders and system entries, leaves them unsorted, and then sorts them by lower-cased name, keeping the original name as the tiebreak. QDir matches name filters through QRegularExpression. That leaves a PCRE2 stack in a thread_local of the calling thread. MinGW emulates thread-local storage, and there its destructor runs after the storage has been freed, so a worker thread that lists the folder breaks when it exits. I could try to clear the regex state before the thread ends, but I don't control Qt's thread_local. Avoiding the regex in this call is simpler. So I list the entries with no name filter and keep only the names that end in ".xml", compared case-insensitively. As far as I can tell, QDir's wildcard filters are already case-insensitive by default on every platform, so the matching should not change. The sort stays exactly as it is. I write the reason into the function's comment so nobody puts the filter back.

One edge case: a name that is exactly ".xml" is kept, and I believe "*.xml" matched it too. Sub-folders and FIFOs whose names end in ".xml" still come through, as before, and the reader skips them. Tests should pin down that upper- and mixed-case extensions are kept and that names without the extension are dropped. They should also cover the order and a run on a worker thread. The main-form tests will probably do this through slowed-down runs on a separate thread.